When rigctld floods the connection with a line too long to be a frequency, the connection is dropped, but nothing on the panel says so. The operator sees no frequency and cannot tell why. The connection panel's tooltip should say that rigctld sent a line too long for a frequency and the connection was dropped. That message should stay through later failed answers, and it should go away once the rig answers with a real frequency again.

Today Presenter::watch(RigFrequency&) only puts the rig's frequency in the Indicativos tooltip while QSOs are logged. When RigFrequency reports a failed answer, nothing listens for it, so a flood is silent. The tooltip is built in setConnectionToolTip. It joins m_connectionTip with m_loggerTrouble. I want rig trouble shown the same way, as its own string, m_rigTrouble. It goes into the same join, ahead of the logger trouble, so both can show at once and neither overwrites the connection tip. I'll listen to answerFailed and react only to RigAnswerFailure::TooLong, since other failures aren't a flood. I'll clear the message on settled, but only when m_rig->lastHz() is non-zero. A settle that brings no frequency, such as an RPRT error reply, must leave the message in place. Clearing on any settle would hide the trouble too early. The header comment and the new member belong with this.

The test in TestPresenter uses FakeRigctld with the rate limit turned off via setMinInterval(0). It should pin three things. First, a flood makes the tooltip read the exact message. Second, an "RPRT -11" reply that still settles leaves the tooltip non-empty. Third, a real "7074000" reply empties it. Waiting on settled with QSignalSpy makes the middle step deterministic and not a race. QTRY_COMPARE covers the asynchronous socket work on both ends.